When the tools are asked for while the application is loading, or the application is asked for while the tools are loading, the bridge handles it badly. This happens from the application load's nested event loop, or from a client answering a step signal of the tool load. The nested call clears the running load's errors and asks the environment for a second load, which the environment refuses with an internal error. Either nested call should return no answer yet. The running load should keep its errors and stay the only load asked for. Once it finishes, the other load should work normally.

Today the bridge tracks its own synchronous loads with two booleans. m_loadingTools is set by a VxFlagGuard in toolDatabase, and m_loadingAppInfo is set by one in appInfo. loadData checks both. But toolDatabase checks only m_loadingTools, and appInfo checks only m_loadingAppInfo. So a tool lookup from inside the application load gets past the guard. It clears bridge->m_errors and env->clearErrors, then starts a load the environment will not accept, and that produces an internal error. An appInfo call from a startStep handler during the tool load goes the same way.

I could add the missing cross-checks to each entry point. That would leave three places each testing two flags, with matching trace text in each. I'd rather have one state saying which own load is running: none, tools, or application. A small scope object sets it and restores the outer value on exit, so early returns and nesting stay correct. A single helper, duringOwnLoad, tells every entry point whether an own load is running. It also emits the debug trace for whichever load that is, so the messages still say what is loading. With this in place, VxFlagGuard is no longer needed in either source file.

The entry points keep their own answers. loadData and toolDatabase return false and nullptr. appInfo still returns the loaded application if APP_INFO is already in, else nullptr, even during a tool load. The guard in each function stays where it is: appInfo checks after its EnvironmentFrame, and toolDatabase checks after its already-loaded shortcut. So a tool database that is already loaded is still answered during an application load. A switch over the enum with a trailing false covers every value.

The test should run both directions. In one, a zero-delay timer fires in the application load's nested event loop and calls toolDatabase. In the other, a startStep handler calls appInfo during the tool load. It should check that the nested call actually happened while the first load's data was still not loaded. The nested call should get no answer, and the error list should be unchanged across it. There should be no "Internal error" text, the TEST_TOOLS_DIR debug message should still be there, and the first load should succeed. After that, asking for the other load should succeed.